Table, view and table-like windows on PostgreSQL do not read in the user's own session. They read on a second connection the program opens beside it. So a window can show rows that differ from what the same SELECT gives in the user's session: session settings, the role, temporary tables and the user's own uncommitted rows are not seen. That read also holds a transaction open on the other connection, keeping a lock on the table and a snapshot until the rows are read out. Every window should read in the user's session and show exactly what that session would return.

Today OpenRecordset in CGridChildFrame checks whether m_nKind is kGridTable, kGridView or kGridTableLike. If it is, it asks the database for ReadingConnection() and builds the CRRecordset on that connection when there is one, setting m_bReadBeside. Requery then calls ReadToEndBeforeLocks on the user's database for those windows instead of ReadToEndBeforeTransactions. StartReadingOn starts the idle timer when m_bReadBeside is set, or when ReadsResultsBeforeStatements holds. The comment there gives the cost: a read on the reading connection keeps a transaction open, with a lock that ALTER, DROP or TRUNCATE wait on and a snapshot that holds back the removal of dead rows. On top of that, a separate session cannot see the user's temporary tables or uncommitted rows, and it may run with other settings or another role. So the window can disagree with the user's own query.

The fix is to always read on m_pHelper->GetDatabase(). The code hints at another route: keep the reading connection and try to copy the session state across. That cannot cover uncommitted rows or temporary tables, so I drop the side path entirely. With it go m_bReadBeside, the ReadToEndBeforeLocks branch, and the m_bReadBeside term in StartReadingOn's condition. Streamed windows still go through ReadToEndBeforeTransactions. SQLite still reads on while idle, because its statement holds the file's shared lock. I rewrite the StartReadingOn comment so it speaks only of SQLite. The user's PostgreSQL connection reads each result whole when its statement runs, so nothing is left open for the idle reader. I should check that ReadsResultsBeforeStatements is false there, so no timer is started for it.

Other things change with this. The database class loses openReadingConnection and the reading-connection machinery. IsStreamingResults now means SQLite with StepAPI=1 only. The connect-string helpers change as well: ConnectStringWithOptions puts the program's options into the first connect, with psqlODBC's cursors turned off and StepAPI=1 added for SQLite unless the user chose otherwise. UsersCompletedString gives back the completed string with the user's own choices restored. The m_bReadBeside member should leave the header, and I need to look for any other users of ReadToEndBeforeLocks and ReadingConnection.

Tests should pin down the new strings. These include the psqlODBC string with UseDeclareFetch=0 and Protocol=7.4-0, in both the long and the short name forms; StepAPI being added or left alone; and other drivers passing through unchanged. They should also check that the completed string drops the program's items. The sequence test reads on m_db alone, reads SQLite windows to the end on idle, and tags its sessions with application_name on PostgreSQL. That way an observer can count the sessions the program opens and catch any second connection that comes back.